The one-command demo of the card report service saves only entries 0, 1, 2, 3, 12 and 13 for March 2025, plus the other variants of entries 1 and 3 under Reports/Итоги. The window can now also make the card register (7), the group history (10), the unserved cards (11) and the monthly turnover by services (9), yet the demo never shows them. The demo should produce all of these: entries 7, 10 and 11 for March with their fullest options, and entry 9 over the whole of 2025. It also needs a card sample that gives those reports real content. The help text and progress message should list what is made.

Today the demo command builds one run request for March 2025 with the reports in kReports, which are 0, 1, 2, 3, 12 and 13, and the options that show them at their fullest. A second request, copied from the first, makes the variants of entries 1 and 3 into a folder named Итоги (Totals in English). SampleCards picks the first cards by number that have servicings in March. That choice suits the turnover reports but feeds the newer reports poorly. The unserved-cards report needs cards with no servicings in the month. The register needs cards in every state, and the group history needs cards that moved between subgroups.

My plan for the sample is to keep the March cards and append the cards of one fleet: every card above 7826030000000000 whose CLIENT_ID is the smallest client among those cards, plus the clientless cards up to 7826030000000007. I expect that mix to hold cards of every state, months without servicings and moves between subgroups in the demo data. This still needs a check against the generator. I reset the first statement before preparing the second so that only one is live on the connection. A fleet card might also turn up among the March cards, so I need to check that the window copes with a card ticked twice.

Entries 7, 10 and 11 are added to kReports so they run in the March request. Their columns come from options on the same request: chkShowINN and chbCardRegisterShowFAX for the register, and chbNotServedCardsShowFax for the unserved cards. The long single-line initializer becomes one pair per line, which makes the additions readable.

Entry 9 is a monthly turnover, so a single month would say little. I give it its own request, copied from the main one, with a new kYearReports list holding only 9, the option chbDetailServices for rows per service, and a period from 1 January to 31 December 2025. HaveFrom and HaveTo stay set from the copy. I could have folded entry 9 into the March run, but a period is per request and the year needs its own. The copy also keeps the folder of the main request, so entry 9 lands beside the March reports rather than in a folder of its own. The folder is already watched through the main request, so no extra WatchRunFolders call is needed. The year run goes after the variants and only when the earlier runs returned 0, which matches the existing chaining before the sweep.

The texts have to follow. The Usage text now names entries 0, 1, 2, 3, 7, 10, 11, 12 and 13 for March, entry 9 for the whole of 2025 beside them, and the fleet cards. The progress line says the same in both languages. The comment on kReports and on SampleCards should describe the third run and the fleet. The option table elsewhere gains card-kind, inn, fax and services, and points and service-detail now map to entry 9. The demo sets the window's control names directly, so it does not depend on those words.

The console test that runs the demo should pin the file count. The Reports tree grows from 8 to 12 files, which is ten reports plus the two variants, and Reports/Итоги stays at 2. Every file should still be an .xlsx, and no Out folder should be left behind. It would also be worth checking that the unserved-cards report is not empty with the fleet sample, since that is why the sample changes.